Three of our benchmark programs each keep their own private copy of the same helpers: one reads the process's CPU time, and two of them also have one that picks a percentile out of a list of timings. The copies have already drifted apart. With no data, one percentile helper returns 0 and the other returns -1. The benchmarks should measure and summarise in one agreed way, so their printed figures can be compared and a fix lands everywhere at once. The output lines and their names should stay as they are.

In this benchmark, cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. percentile takes the vector by value, sorts it, and picks the element at index p*(n-1)+0.5, truncated and clamped to the last element. It returns 0 for an empty vector. The program reads CPU time on both sides of the phase-2 run and divides by wall time for run_cpu_percent. It prints the median, p90 and p99 of the pulse errors and the median and p99 of the bare timer errors. The maximum is worked out inline with an empty guard that gives 0.0.

The problem is duplication. The same cpuSeconds text sits in at least two other benchmark programs, and one of them has a percentile that returns -1 for an empty vector instead of 0. Nothing forces the copies to agree, so they have drifted. I'd rather pull both helpers into a shared header, bench/benchstats.h, under a BenchStats namespace. Each program then calls BenchStats::cpuSeconds and BenchStats::percentile. A test-support header would be the wrong place, because these are bench helpers, not test scaffolding. Leaving each file self-contained only keeps the drift going.

The empty case is the one real decision. The shared percentile has a single value for "no samples," and I need to check which one it uses. If it differs from what this file printed before, a run with no pulses would print a different median here. The other benchmark would see the same kind of shift. The max line keeps its own guard, so it is unaffected. Rounding should keep exactly the p*(n-1)+0.5 rule so that the figures for runs with samples do not move.

Beyond the three benchmark sources, the build has to make the new header visible to each bench target. If the helpers get an out-of-line definition, a source file has to be added to the build as well. The now-unused sys/resource.h include goes away here. The anonymous namespace in this file is left empty, which is harmless. The other benchmark is also being touched to use the shared memory run view and to tie its timer to a per-run context object, but that is separate from this file.

A small test should pin down how percentile behaves: the empty-vector result, a single element, p of 0 and 1 returning the minimum and maximum, and the rounding at a midpoint on a short sorted list. It should also check that the input order does not matter. For cpuSeconds, I'd check that it is non-negative and does not decrease across a short busy loop.